The UTF-16 to UTF-8 conversion for printer and value names is written out twice: once in the CUPS store and once in the POSIX printer-data handle code. The two copies are nearly identical but can drift apart, so a fix to surrogate handling or sizing in one could easily miss the other. I want a single conversion that both places use, with the same rules they follow today. Unpaired surrogates stay rejected, pairs are still encoded as four bytes, and the CUPS store keeps its current error results for a bad name or no memory.

Right now the CUPS store has its own `Utf8Capacity`, which counts the UTF-16 units and reserves three bytes per unit plus a terminator. It also has its own `ToUtf8`, which writes into an unsigned char buffer and returns false on a lone surrogate. A high surrogate at the very end reads the terminator as its partner, fails the range check and is rejected. The handle code elsewhere carries a second copy of the same loop. That copy allocates its own `unique_ptr<char[]>` and also reports the written length. The encoding logic is the same; only the buffer type, the allocation and the length output differ.

The cleanest fix is to move that converter into a shared POSIX helper that works on a caller-supplied `char` buffer and reports the length, with `Utf8Capacity` as its sizing companion. That shape suits both callers. The handle code keeps its wrapper, which allocates with `new (std::nothrow)` and then delegates. Its comment should now spell out that on a surrogate failure the block exists, and on a memory failure it does not. The CUPS store already allocates through `ScratchBlock`, so it only needs the buffer and capacity. I could instead have the CUPS file call the handle code's allocating `ToUtf8`, but that would drag a `unique_ptr` allocation into code that already has scratch memory and would tie the CUPS store to an unrelated file.

In `Open` and `Read`, the call moves to `posix::ToUtf8` with `utf8.as<char>()` instead of `as<unsigned char>()`. That is fine, because the result is handed to `cupsGetNamedDest` and `cupsGetOption` as `char` anyway. The shared function wants a length pointer, so each caller passes a local `length` that it does not use further. `Open` still returns nullptr for an empty allocation or a bad name. `Read` keeps its order: it returns `kNoMemory` when the block is missing and `kBadName` when the conversion fails, so callers see the same codes as before. `HexDigit` and the option-number parsing are untouched.

The capacity rule deserves care. A surrogate pair is two units and produces four bytes, well within the six reserved, and every other unit produces at most three. So three per unit plus one holds, as long as the shared `Utf8Capacity` keeps that formula; I should confirm that when writing it. It is also worth checking whether anything else in the project still carries its own copy of this loop, probably not, but worth a search. The new header has to be included in both files.

Tests should pin down plain ASCII names, two- and three-byte characters, and a valid surrogate pair encoding to four bytes. They should also cover rejection of a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the end of the string. For the CUPS `Read`, a bad name should give `kBadName`, not `kNoMemory`. The reported length should match the bytes before the terminator, so the handle code's use of it stays correct.